Selecting with a rubber band over a dense point set is slow. Every band pick does hashing and a pass over the whole current selection, even when no hit point is already selected. The whole area selection should get faster: collecting the hits and then selecting the points. It must keep the same result, with each point once, in order of its last hit, and re-hit points moved to the end.

Today SelectArea walks the names from the back. It puts each point it hits into an unordered_set `seen` to drop repeats, then reverses the list so the points are in order of their last hit. After that it always calls m_selection.RemoveUnless with a test against `seen`. So a band over many points pays a hash insert per point name and then a scan of the whole selection. That happens even when the selection is empty or holds none of the hit points. Names are indices from 1 to n into m_pPointSet, so I can drop repeats with a byte vector sized n, indexed by name - 1, and skip the hashing. The range check stays, and it still has to come before the index, so names for images or 0 are skipped.

The removal from m_selection only matters for points that are already selected. m_selected already answers that test, so I can skip it when m_selected is empty. Otherwise I collect the hit points it holds and call RemoveUnless only if that set is not empty. When adding, I reserve room in m_selected for the hits. The benchmark should time the full band selection, not only CollectHits. Tests should check repeated names, a re-hit selected point moving to the end, and remove mode.